The UTF-16 replacement tests don't follow the project's formatter. A few statements wrap at different points than the formatter would choose. One is a case in the known-answers table, the one for surrogate pairs around TABs. Another is the reference call in the test that compares against the plain loop. So running the formatter over the file produces changes unrelated to any real work. The wanted outcome is that these tests match the formatter's output, with behaviour and coverage unchanged, so that later reviews show only real changes.

Two spots in this test file wrap differently from what the formatter produces at the project's line width. In KnownAnswers, the "surrogate pairs around TABs" case breaks before Direction::TabToDashes, but that argument still fits on the first line. In AgainstThePlainLoop, the want initialiser breaks after the opening parenthesis of testing::ReferenceReplaceUnits. The formatter would rather break after the equals sign and align the remaining arguments under the first one. I'll rewrap both exactly as the formatter does.

I won't hand-pick some other layout that happens to fit. Hand-picked layouts drift from the formatter, and the next formatter run would only undo them. The same pass is tidying the other sources. That includes the ReplaceUtf16 signature and its search view, the aligned comments on the test constants, and the nested rule loop in the fast-kernel check, which is mis-indented. It also covers the reference converter's ternary. Touching all of them together keeps the files consistent.

Nothing semantic moves. The test case tuples keep the same fields in the same order, and the reference call keeps its arguments and unit width of 2. No new test is needed. The existing known answers and the comparison against the plain loop should pass unchanged, and the formatter should then report the file as clean.